When a video is paused or has finished, the elapsed time and timeline can show a stale position. Seeking while paused does not move them, the final position at the end of playback can be missed, and a length that arrives while paused is not reflected. The display should always show where the stream stands, while only ticking during playback.

Right now `playState` only records `isVideoPlay` and updates the controls. Nothing ties `timelineTimer` to playback, so where it gets started and stopped still needs a look. `onTimelineTimer` is the only thing that refreshes the shown position. So when the stream stops, pauses or seeks, the display keeps whatever it last sampled. A `NetStream.Seek.Notify` on a paused stream changes nothing on screen. `onMetaDataVideo` changes the length that bounds the elapsed time but leaves the elapsed text alone. The stream side is also being changed to report `NetStream.Play.Stop` only after it has fetched mpv's `time-pos`, so the position is current by the time the player hears of the end.

I want the timer to run only while playing. I'll hang that on `playState` through a small `followPosition` helper that guards a null `timelineTimer`. When playback stops and the timer was running, I stop it and sample once so the last position sticks. For a paused stream, I also refresh once on seek notify and after metadata. I'd rather not keep the timer running all the time, because a paused stream's position only changes on those events. Tests should check three things: the elapsed time after Play.Stop matches the end position, a paused seek updates the display, and the timer is not running while paused.